The header comment on extract_arguments_fastcall only says how the output slots are filled. It does not say what the function is for or what happens when a call's arguments do not fit the parameters. The "Bound arguments" banner is also misaligned. Readers should learn the contract from the declaration.

The comment above extract_arguments_fastcall currently covers only the output: slots[0 .. params.size()) get new references, or stay empty for parameters that were not given. Someone reading the declaration still can't tell that the function binds a call's positional and keyword arguments to desc's parameters. Nor can they tell that a failed binding comes back through PyResult as the interpreter's binding TypeError rather than some other error. I'll add both facts in front of the existing slot sentence and keep that sentence. The signature, the span of Owned and MAX_PARAMS stay as they are, so no callers need to change. Whether the implementation really raises TypeError on every binding failure still needs a check, so the comment doesn't promise something false.

While I'm in the header, the slash rules around the "Bound arguments" title are two characters wider than the title line. I'll shorten them to match its width. This is documentation only, so there is no behaviour to pin down with a test.